Whether a PDF-to-text conversion counts as failed is decided from the wording of the tool's error output, not from how the tool actually ended. A run that exits with an error but prints only lines marked "continuing anyway" is accepted. A run that succeeds but prints an unmarked line is thrown away. When a failed run prints nothing, the error message has no explanation. The tool's exit status should decide success. Text left behind by a failed run should not be kept. A silent failure should say how the tool ended: its exit status and what that status means, or the signal that stopped it.

Right now `JudgeToolRun` builds a `CExtractionReport` from the captured error stream and treats the run as fatal when the report is non-empty and `IsWarningOnly` is false, or when the text file is missing. `IsWarningOnly` only looks for the "continuing anyway" marker, and the old test cases show that it matches case-sensitively. So the verdict depends on the tool's phrasing, and the exit status is never consulted. On the child side, `WaitForChild` folds every abnormal end into -1. That means a signal can't be told apart from a failed wait.

The exit status is the tool's own statement about whether it succeeded, so I will make `run.nExitStatus != 0`, or a missing text file, the failure condition, and drop `IsWarningOnly` completely. Lines the tool prints on a successful run are then just warnings, and the existing non-fatal branch after the failure check still shows them. I could have refined the marker matching instead, but any wording-based rule will stay fragile. On failure I also remove whatever the run wrote, using `RemovePartialText`, so a half-written file isn't mistaken for output. `WaitForChild` has to fill in both `nExitStatus` and `nSignal` on the result rather than returning a single number, since the converter now needs to know which of the two happened.

When the report is empty, the message needs something in its place, so `HowTheToolEnded` describes the run. A signal takes priority and is shown with its number and its `strsignal` text, which will probably be empty on Windows. Exit status 0 with no text file gets its own wording. Any other status is shown as a number, and statuses 1, 2 and 3 get an explanation: the PDF couldn't be opened, the text file couldn't be opened, or the PDF's permissions don't allow it. Other statuses get no explanation. If the wait itself fails, both fields are presumably left at their defaults, probably zero. In that case the missing-file check, rather than the status, decides the verdict. These messages need new `EMessageId` entries and table text. While I'm in the report code, a first line that is cut by characters should say so ("rest of the line not shown") rather than count only the lines that were dropped.

Tests should pin down the following. A non-zero status with an empty report fails and names the status and its meaning. A signal is reported as a signal. Status 0 with output and a present file is not treated as a failure. A failed run leaves no text file. The report tests lose the `warningOnly` column and cover the two new cut-line endings.